The areas tab shows only a plain grid until the user loads a map image by hand, even though the source level and its addon usually carry their own picture. It also gives no way to see where a search map's bots cannot go. The tab should show the level's own picture by default, and a user-loaded image should still take precedence over it. It should offer the level's pathmaps, or previews computed from the terrain, as a translucent blocked layer with a legend. A caption should say which picture is shown. Without this, users lay out areas blind.

Today readLevel only reads control points and spawns when the source map folder changes, and returns early otherwise. The picture comes either from "Load map image" (Label10zClick) or from the grid fallback. I want a levelSource() helper that stacks the addon's files over the level's, the same way the command-line picture run does with addBelow. Then showLevelPicture can draw the level's own picture. A new m_userPicture flag, set in Label10zClick, keeps a loaded image from being replaced when the level is read again. I'd rather use that flag than compare images, because a loaded picture and the level's own picture can look identical. The caption label sits at the foot of the frame and is transparent to mouse events, so marks and drags still work underneath it.

For blocked pixels I add a BlockedLayer combo. Its item data is either "pathmap:Name" or "preview:Name", which matches the layer strings the CLI accepts. listBlockedLayers has to run even when readLevel returns early, because the addon's pathmaps can change while the level stays the same. showBlockedLayer fills m_blocked, and MapLayersContent gains a blocked image that is drawn under the marks. The legend uses colour swatches: the CLI describes pathmaps as red and previews as orange. Edge cases: a level with no pathmaps should give just a "none" entry, a missing picture should fall back to the grid, and re-listing should keep the current choice where it still exists. Tests should pin down that a user image survives a re-read, and that the window's overlay matches the CLI picture for the same layer.